When snapping chords to the current chord, the current key's own chord should stay exactly as it is. With a voice locked to another key, the assembled current chord can differ from what the current key stores. Snap must not alter or drop those notes.

The current chord is assembled per voice. A voice whose `voiceKey` points at another key takes its note from that key rather than from the current one. Snap then probably walks every key and pulls each chord toward that assembled chord, the current key included. Usually that is harmless, because the current key already matches. Once a voice is locked elsewhere, though, the current key's note in that voice, such as D in voice 1 when the locked key supplies E, is not part of the current chord. It is likely to be moved or thrown out. That is wrong: the chord being played from should be the reference for snapping, not a target of it.

The narrow fix is to skip the current key when snapping. I would rather not change how the current chord is assembled, since locked voices are meant to contribute to it. Snapping of the other keys should behave as before. The new test sets key 0 to C4 and D4, puts E4 in voice 1 of key 5, makes key 0 current, locks voice 1 to key 5, and snaps with `transform(6.0f)`. It then checks that key 0 still holds C4 and D4.